When the program starts with pickers filled after the window shows, the species and sites database is only opened once the window has been painted. Opening it, with its slow key derivation and the reading of both lists and the quick-entry searches, then runs on the window's own thread, so the window sits frozen for that time and the pickers come late. The reading should get going while the window is being built and shown, so the lists arrive sooner and the window is not held up. Damaged, wrongly keyed or locked databases must still raise the same single message, only once the window shows.

Today `openDatabaseWhenShown` waits for the first paint through `OnceExposed` and then calls `fillPickers`, which clears both boxes and calls `ensureDatabase`. That opens a `RefDb` with the key, runs `upgradeFromShipped`, and `fillPickersFromDatabase` fills the combos through `FillCombo` and hands the database to `m_quick->useDatabase`, which builds the species and site searches and the species order. Every step runs on the GUI thread after the paint. The comment there admits that the key derivation takes longer than building the window, so the waiting is serial when it could overlap.

I want the database work to start as soon as `openDatabaseWhenShown` decides to wait for the paint. I will start it with `std::async` and keep the future on the form. Nothing on the other thread may touch widgets or show a message box. So the worker returns a plain value instead: the opened database, the open error and whether the file was locked, both string lists with a flag saying whether each was read, the list error, and the quick-entry searches and species order. A new `readReferenceLists` gathers all of this. `ensureDatabase` then takes the future's result, or reads synchronously when no future is pending, and passes it to a GUI-thread step that shows the message, fills the boxes and hands the searches to `QuickEntry`. The obvious shortcut of calling `FillCombo` from the worker is out, because it works on a `QComboBox`. That is why I split `FillCombo` into reading and an `addToCombo` that only adds an already read list, keeping the signal blocking and text preservation it had. I could use a watcher and a queued signal, but blocking in `get()` at paint time is simpler. Keys typed before then still wait in the window system's queue, as the existing comment relies on.

The error handling has to carry over exactly. Both lists are still tried. The species error text is saved before the sites read can overwrite it, and `listError` keeps the species error when species failed, otherwise whatever the sites read left. `readList` keeps `FillCombo`'s rule that an empty list counts as read when the database reports no fault. On failure `m_dbLocked` takes the locked flag, and the box appears only when `failureTitle` is not empty. `retryLockedDatabase` passes an empty title. By then the future has been consumed, so `valid()` is false and the retry reads synchronously, which is what I want. When pickers are not filled after show, no future is started, and the old synchronous path comes back through the same code.

`QuickEntry` gets `useLists`, which moves the searches out of the struct and sets the species order. `useDatabase` stays for any other callers and now goes through `readSearches` and `useLists`, so both paths share one piece of logic.

One thing needs a look: the `RefDb` is opened and read on the worker thread and then used from the GUI thread. If it wraps a connection with per-thread affinity, handing it over this way may not be allowed. I will check how `RefDb` holds its connection before relying on this.

The damaged-database test should run every case twice, once loaded directly and once with `fillPickersAfterShow`. In the second run, no box may appear after `Form_Load`. After `show` and `openDatabaseWhenShown`, exactly one box must arrive, with the same title and wording as the direct run. That covers the truncated, zeroed, wrongly keyed and partly zeroed files.